The benchmark's "peak" figure in the value and line reports gives only how much the process's peak resident memory grew over the baseline, relative to the data size. That hides the absolute footprint. When the baseline is large compared to the data, a small growth ratio can mask a high total peak. Both reports should show the growth ratio and also the whole peak relative to the same size, so memory cost can be judged both ways at a glance.

Today peakRatio reads VmHWM via statusKilobytes, subtracts the baseline baseKb sampled earlier, converts to bytes and divides by the data size. It returns a double, and both runValue and runLine print it with "%.1fx" after "peak". The baseline is subtracted away, so the reader never learns the total high-water mark. For small inputs the baseline, probably the Qt runtime and window setup, can dominate, and the growth ratio alone misleads.

I want both numbers from one read of VmHWM, so they describe the same moment. Reading it twice could in principle give different values. I could return a pair or struct and have each printf format two doubles, but both call sites would then repeat the formatting and the wording. Instead, peakRatio reads peakKb once and returns a QString with the growth ratio and the whole-peak ratio, "%.1fx (in all %.1fx)". The callers' format strings change from "peak %.1fx" to "peak %s", and each call is wrapped in qPrintable, like the neighbouring format(...) arguments. I should check whether peakRatio has any other callers that expect a double. A short comment above it explains what the two numbers mean.

The denominators stay as they are: valueLength for the value run and megabytes * double(MB) for the line run. Both ratios stay floating-point, so there is no integer truncation. A check of the output should confirm that the first number matches the old figure and that the second is at least as large, since the baseline is non-negative. It should also confirm that each report still ends in a single line with the peak text in place.